Dictionaries switch to a hashed lookup table as soon as they hold 17 entries. At that size the inline scan is still faster, so mid-sized dictionaries pay for hashing they don't need. The switch should move to where hashing actually wins, and the tests should cover the new boundary.

Today `isIndexed()` is true once `cap >= kIndexedCapacity` and the entries are not inline, with `kIndexedCapacity` at 17. The wide benchmark shows 16 keys scanned in 12 ns per lookup against 32 ns hashed, so the table is added too early. I'm raising the constant to 29. The comment on the heap block should say "from kIndexedCapacity on", because the check is `>=`, not "past". The benchmark also has to stop building log lines nobody reads, so it measures decoding and not logging. Clearing the log handler in its `main` does that.

The parameterised width tests have to follow the boundary. Before, "Sixteen" and "Seventeen" sat on either side of it. Now I want widths of 28 and 29 to cover the last scanned capacity and the first indexed one. "Nineteen" then no longer tests anything special, so 28 and 29 replace it. "Sixteen" and "Seventeen" stay, as do the "Reserved" cases, which check reserved capacity. What the suite has to pin down is that lookups follow every edit in insertion order on both sides of 29.